After a row is replaced through an index and its primary key changes, the caller gets no word of where the row now lives. In tables keyed by the primary key, a cursor standing on that row keeps a stale reference. The transaction handle also carries the row code's private working buffers, so the handle header depends on key internals. Small byte-compare and rows-store helpers are written out twice. Short helper names like Put, Del and Fail clash across files. Replace should report the row's new reference. Row internals should stay with the row code.

Today every row operation in this file works in buffers that live directly on fpta_txn: new_keys, old_keys, fields, old_fields and copy. The handle header has to include keys.h for that and for the cursor struct's keys, so anything that looks at a transaction handle is coupled to key internals. The buffers are reused across operations and, since handles are never freed but pooled, across transactions too. That reuse is the whole point and I want to keep it. I just want the layout to belong to the row store.

So I plan to declare an opaque Scratch type and a deleter in the handle header, and give fpta_txn a unique_ptr to it. The struct itself gets its definition here, along with the deleter's operator(). A small ScratchOf(txn) creates it on first use. Anything that only needs the buffers will take a Scratch& rather than the transaction: OldKeys, and the row-copying helper, which becomes DetachedRow. That makes it plain that they touch nothing else. Get needs old_fields only for a hashed key, so it asks for the scratch only on that path. A transaction that never writes or compares a folded key then never allocates it. Calling ScratchOf twice in one operation, as Put and then WriteRow do, is just a pointer check.

The ambiguous names go at the same time. This namespace exports Put, while the anonymous namespace also has a Put over raw LMDB entries. Store, Del and resolve::Fail read the same way next to the cursor code's own Fail. I'll use PutEntry, DeleteEntry, WriteRow and resolve::FailTxn. The verifier has its own Same and RowsDbi that duplicate the ones here. I'll remove both local copies and expose one SameBytes and one RowsDbi from the row store for both places. Those declarations have to land in the row store header, and resolve has to be renamed to match. The cursor struct also moves out of the handle header into cursors.h, so the header stops pulling in keys.

The behavioural fix is in Replace. Today it takes the reference as a const MDB_val and copies it into old. When the table keeps rows under the primary key and the new row has a different primary key, WriteRow deletes the old entry and puts the row under the new key. The caller still holds the old key as the row's reference. I'll have Replace take a keys::Key* and, after a successful write where !table.rows_apart(), set it to the new primary. old.reference is copied out before the write, so overwriting the caller's key afterwards cannot disturb WriteRow.

The edge cases follow from that. Where rows are kept apart, the reference is a serial number that does not change, so it must be left alone. On any failure, including FPTA_EEXIST for a taken key or a key mismatch, the caller's reference stays exactly as it was. When the primary key is unchanged, assigning the same bytes back is harmless. Callers of Replace, probably the cursor code passing its copied entry reference, have to change to hand over a Key they own. That needs a look at each call site.

A test should replace a row through a cursor in a table stored by primary key, changing that key, and then check that the cursor still finds and reads the same row and moves on correctly from it. The same test on a rows-apart table should show the reference untouched. A failed replace should leave it untouched as well. Insert, update, delete and the verifier's walk over rows and indexes should behave as before, with the scratch buffers reused across transactions on a recycled handle.